When a WSQ image is decoded from memory through the plain entry point, the one that takes no header pickup, the comment text read before the frame header stays in memory for the whole decode. That includes the time when the full-size planes are allocated and filled. The caller never sees that data, so it only adds to peak memory, and a file with large comment segments costs more than it should. The plain decode should let that data go before the planes are allocated. Callers who ask for the pickup should still get it unchanged.

Right now the overload without a pickup just builds a local `HeaderPickup unused` and forwards to the overload that takes a reference. That overload resets `pickup`, runs `read_frame` on the `DecodeContext`, and then copies `ctx.pickup` into the caller's object. After that it goes on to check the sizes and allocate the planes. So two copies of the pre-frame comment state are alive during the heavy part of the decode: the one in `ctx` and the copy in `pickup`. For the plain entry point, both are useless. The copy lives in `unused`, which is on the stack until the wrapper returns.

Moving `ctx.pickup` instead of copying it fixes the duplicate, but that alone is not enough. The plain wrapper would still hold the moved-to object in its own frame for the whole call. The wrapper has no way to tell the callee "nobody wants this". Changing the public reference overload to take a pointer would break its callers. So I'll move the body into an anonymous-namespace `decode_mem` that takes a `HeaderPickup*`. Both public overloads become thin forwarders: one passes `nullptr`, the other passes `&pickup`. Inside, I reset `*pickup` only when the pointer is non-null. After `read_frame` succeeds I move `ctx.pickup` into `*pickup` when it is present, and then assign `ctx.pickup = {}` either way. A moved-from object has unspecified contents, so the explicit reset is what actually frees the storage in `ctx` in both cases. All of this happens before the `kMinDecodeSide` checks and before any plane allocation.

Edge cases: if `read_frame` fails, we return early and the caller's pickup keeps the reset value from the start, same as before. If the side check fails, the caller's pickup is already filled, same as before. Nothing later in the body seems to read `ctx.pickup`, since the old code only copied it out, but I should still check that the rest of the decode, and anything that takes `ctx`, does not depend on the pickup after the frame. `HeaderPickup` needs to support moving cheaply, which it probably does if its members are standard containers. I also need to confirm that `<utility>` is included for `std::move`.

Tests should check that the overload with a pickup returns the same pickup contents as before for a file with comments ahead of the frame. They should also check that both overloads produce identical pixels and metadata. On a failed frame read, the pickup should come back empty. Peak-memory behaviour is hard to assert directly, so the equivalence checks are the main thing to pin down.